Every start of the game is seeded from the tick count, and that seed is never shown to anyone. A start that misbehaves cannot be played again. Each start should print its random seed on standard output, and setting VANTORIX_SEED should replay that start.

Right now FormCreate calls Randomize(GetTickCount()) and throws the value away, so nothing outside the form knows which seed a run used. The plan is for the form to take its seed from LaunchSeed, keep it in StartSeed and randomize with it. LaunchSeed uses VANTORIX_SEED when that holds a number and otherwise draws from system entropy. In main I then print that seed. I print it from main, after FormCreate succeeds and before RunMessageLoop. Doing it there means a failed create reports nothing, and the line appears before the game runs. I flush stdout right after printing, so the number is still there when the program crashes or gets killed mid-game.

FormCreate has an early path that returns before seeding. On that path StartSeed is probably left at 0, so that route needs a look before I trust the printed value. The help text also needs VANTORIX_SEED listed, with its range. A test should check that a given VANTORIX_SEED comes back as StartSeed, and that the line printed matches the "vantorix: random seed %u" format.